The assembler refuses an object or listing file that would overwrite a source file, but the check comes too late. A -d option can write a message before the check runs, and that message already opens the listing file. So a listing that names a source can still truncate it. Also, a command line that ends in a usage error should write no file at all. Its -d messages should go to standard output. The overwrite check should take effect before any option does anything, so a mistyped command line never destroys a source.

At present, run walks the arguments, acts on each option as it meets it, and fills Obj_name, Lst_name and the file list. Only after the loop, and after the default object name comes from the first source, does it call check_outputs(files). The trouble is what happens inside that loop. A -d message opens the listing, so by the time check_outputs compares Lst_name against the sources, a listing named after a source may already be open and that source gone. A command line with a bad option stops the loop with status 1. Any -d message before the bad option has then already created a listing, even though the run never assembles anything.

I want the check to run first, on the raw arguments, before any option acts. I could move option handling so that -d messages are deferred, but that reorders behaviour the loop depends on. A small pre-scan that only reads names is more contained. It collects sources, the -L and -o values with their default extensions (.lst, .s19), and the object name derived from the first source when -o is absent. It must mirror the real loop's naming exactly, using with_extension and extension_at the same way. Otherwise the check guards a different file from the one that gets written.

The pre-scan also has to predict a usage error. That covers -L, -o or -d with an empty value, any letter other than D, l, p, L, o or d, and no source and no -o, so nothing names the object. In that case I set Lstflag to -1 and return. No file gets written, and the -d messages fall to standard output. The real loop still reports the error and exits with 1. I need to check that these predictions match the loop's own rejections. An empty argument counts as a source here, just as in the loop. After the loop, the old check_outputs(files) call goes away.

Tests should show that -L naming a source is refused even when a -d comes before it, and that the source survives unchanged. An -o or default object colliding with a source should still be fatal. A command line with -d followed by an unknown option should leave no listing file and print its message to standard output.